The benchmarks time three ways of converting between GB and Big5: line by line into a string, line by line into a reused buffer, and streaming one long line in parts. None of them times how file conversion really handles its read buffer, which converts every complete CR LF-terminated line it holds in a single call. So we cannot see how fast that path is, or whether it regresses. Add GB-to-Big5 and Big5-to-GB benchmarks for this whole-lines case, at the same sizes as the others. A run should fail loudly if the lines are not all converted at once.

The into-room benchmark sizes its output buffer as the longest line plus a literal 3. The streaming benchmark works in parts. Neither reproduces the case where the file converter passes a whole block of complete lines to the converter in one call. That is probably the hottest path when real files are converted, so we are not measuring it. While I am in this file, I also want the into-room buffer sized with the table's own TPairTable::ExtraRoom constant rather than a bare 3. Then the benchmark follows whatever the converter actually requires.

The new helper, ConvertWholeLines, builds one string from the generated lines, with each line followed by "\r\n", and records its size. It then appends TPairTable::Overread zero bytes, because the converter may read past the end of the input and a PaddedPart has to promise that padding. The output buffer gets size plus ExtraRoom. Inside the timed loop I call ConvertLines on a PaddedPart that views only the first size bytes, so the padding is never counted as input. The converter is built once, outside the loop. That matches file conversion, which reuses one converter, and it keeps construction cost out of the timing.

The main edge case is a partial conversion. ConvertLines returns how many bytes it consumed. If that is less than size, the benchmark would be measuring less work than it reports. So I check the count every iteration and call SkipWithError when it differs, which makes a regression in line handling show up instead of hiding. Every line ends in CR LF, including the last, so the whole text should be consumed. DoNotOptimize on the room pointer keeps the output writes alive. Bytes processed is the iterations times size, excluding the padding, so the throughput figures line up with the other benchmarks.

I also need wrappers for TGB2BIG with GbCodes and TBIG2GB with Big5Codes, registered with Arg(1000) and Arg(50000) like the rest. I should check that PaddedPart, ConvertLines and the two TPairTable constants are reachable from this file with the names and signatures I am assuming.